The tests still change the board configuration by writing through the raw pointer to the shared configuration struct. Production code is meant to read the configuration as a copy and to change it only through one route that applies a whole edit at once. Because the tests bypass that route, their edits may not be seen or serialised the way real edits are, for example while the UDP thread is running. This also blocks removing the raw pointer. Every test, fixture and fuzz target should change and read the configuration the way production code does, with test behaviour unchanged.

In this test file the TcpmanTest cases switch the `mstp_line_stats` and `drop_counters` extensions by assigning through `conf_getStruct()->bacnet_conf.extensions`. The parameter-record test fills in defaults by passing `conf_getStruct()` to `set_default_configuration`. Other test files do the same: the stats, network-port, analog, configuration-file and UDP-manager tests, the shared fuzz `reset_device` helper, and three fuzz targets. All of them treat the configuration as a global struct they can write into at any moment.

That pattern is the problem. The project now has a function that takes a callable and hands it a `BOARD_CONFIGURATION&` to edit, and `conf_get()` returns the configuration by value. Any guarding or ordering that the editing function gives is probably lost when a test pokes fields directly. This matters most where a live thread may read the configuration, such as the UDP-manager fixtures that start `udp_manager_init`. It also keeps the raw accessor alive only for tests. I want every write in the tests to go through the editing function, so the tests exercise the same path the firmware uses.

The code offers an easier-looking option: read a copy with `conf_get()`, edit it, and write it back. I am not doing that. It splits one edit into a read and a write that something else could interleave with. Multi-field set-ups like interface, port, NAT flag and MAC should land as one edit, so I put all of those fields inside a single lambda. Single-flag toggles become one-line lambdas. Capturing by reference is fine because the callable runs before the call returns. In the fuzz target I capture `network_port` by value because it is a small local bool.

A few edge cases need care. The RAII helpers in the analog tests (`CovOn`, `StandardOn`) must use the editing route in their destructors too, so an assertion that ends the test early still restores the flag. `reset_device` keeps a static snapshot of the configuration. It should take that snapshot with `conf_get()` and restore it by assigning the whole struct inside an edit. `RecordCopiesBothWays` used to hold a pointer and see the live struct after `configuration_e2c()`. A copy would go stale, so I replace the pointer with a small lambda that fetches a fresh `conf_get()` each time it is checked. `set_default_configuration` still takes a pointer, so I pass it the address of the reference the editor provides.

No test should change what it checks. The extension commands should still answer "Unhandled command" when off and produce the same frames and counters when on. The parameter-record, stats and UDP tests should pass as before. The real point to confirm is that the extensions end switched off at the close of each test, as before, so later tests do not inherit state. Once nothing in the tests writes through `conf_getStruct()`, I will still need to check whether any non-test code uses it before the accessor can go.